The report layout setup repeats the same pattern for every graphics page. It checks a print option, then either inserts each graphic view by placeholder, class and name, or hides that page's band. Per-channel graphics need their own helper on top of that. The result is long and hard to scan, and a slip such as a wrong page number, a missed hide or a mismatched name is easy to make and hard to spot. I want each graphics page declared once and compactly, with exactly the same views, names, pages and hidden bands as today.

Today `setupReportLayout` handles each graphics section with an if/else on a print flag such as `printBPMGraphic`, `printRRGraphic` or `printSTGraphic`. The true branch calls `insert` one or more times with a page number, placeholder, class and name. The false branch calls `hide` on the section's band. Channel-specific sections (ST on page 3, QT on page 8, PR on page 9) use a separate `numbered` lambda. It loops n from 1 to 3 and appends n to both the placeholder and the view name. The HRV time and frequency blocks each run to seven or eight near-identical `insert` calls, and the page number is written again on every line.

The information per section is really just a flag, a band name, a page, whether it is per-channel, and a list of placeholder/class/name triples. So I'll describe a graphic as a small aggregate struct of the three C strings. I'll give `insert` an optional suffix so one function covers both the plain and the numbered case. A `graphics` lambda then takes the flag, band, page, a per-channel switch and an initializer list of these triples. It either hides the band or inserts each entry, once or for n = 1..3. Two named constants, `kPerChannel` and `kOnce`, keep the bool argument readable at the call sites. I considered a table of structs iterated in a loop. But the table bands are interleaved between the graphics sections, so the calls would still be ordered by hand. Keeping one call per section next to the `tableBands` calls preserves the top-to-bottom reading order of the pages.

Ordering matters, so I checked it. `numbered` finished all three channels of one placeholder before moving to the next: ST histogram 1–3, then ST trend 1–3. The new per-channel path does the same, because the outer loop runs over the list and the inner loop runs over n. Insertion order within a page is therefore unchanged. The event strip on page 10 is always inserted, and the extra event strip and full disclosure are inserted conditionally with no band to hide. These don't fit the "graphic or hidden band" shape, so they stay as direct `insert` calls using a braced triple. A lambda default argument for the suffix is fine in the C++ standard this code already relies on. The empty default keeps the old unsuffixed names.

Nothing else in this function needs to change. The deletions list that follows still relies on the same page numbers, and I keep every page number as it was. The hidden band names must match the old strings exactly: `bandBPMGraphic`, `bandRRGraphic`, `bandPVCGraphic`, `bandPSVCGraphic`, `bandSTGraphic`, `bandHRVTimeGraphic`, `bandHRVFreqGraphic`, `bandQTGraphic` and `bandPRGraphic`. The mixed casing of placeholders such as `MemoRRHistogram` next to `memoRRAvgTrend` is kept as is, since those names have to match the layout.

The same kind of deduplication is going into the plot views, where the label and axis drawing moves into shared helpers. That work is independent, and this file does not depend on it.

For tests, the behavior to pin down is the set of views each flag produces. Each should have the right class, name and page, in the same order as before. Each flag turned off should hide only its band. Per-channel sections should produce names ending in 1, 2 and 3. The event strip should always be present, and the extra strip and full disclosure should follow their options. Comparing the generated layout against one produced before the refactor, with all flags on and then all off, is probably the most direct check.